In the quotation and contract editor, picking goods for a project item or a component is awkward. The goods cell's button and F4 should open the goods chooser for those lines. A goods picked from a freshly added blank line should fill that line instead of adding another. Insert and Ctrl+Del in the component grid should follow the window's own rules.

Today TfrmModule wires Insert and Ctrl+Del on each line grid straight to btnAddLineClick/btnDeleteLineClick while the record is edited. The quote editor separately installs its own Insert and Ctrl+Del shortcuts on the component grid in buildPartPane, gated on m_partEditing. addGoodsLine always appends a new line, so a blank line just made by 增项 or Insert stays empty while the goods land below it. I'll make the base keys virtual hooks, LineInsertKey and LineDeleteKey, and override them in TfrmQuote. That lets the component grid's keys respect pane editing without duplicate shortcuts. It is better than keeping parallel QShortcuts that could both fire.

I'll add openGoodsPicker(components) and goodsPickerMode, wired up in buildGoodsPickers. openGoodsPicker returns false when goodsTarget says those lines take no goods now. addGoodsLine will reuse the current line when it has no QuosItemID, code or name. I'll also keep TypeName in step with BillGoodsCode. Tests should pin down that a blank line is filled, not duplicated. They should also check that a second pick appends a line, and that Insert does nothing outside pane editing.